After a generation-two controller is recognised, the first live-data exchange fails or has to be retried. The controller answers every repeated probe frame, and only the first answer is used. The later answers sit in front of the first real replies. Recognition should leave the line clean, so the first request after it succeeds at once.

Today AwaitAnswers only pumps events until one of the listeners (bootloader, identification, other family) has an answer or the wait is aborted, and then returns true. The probe goes out several times, though, and the controller answers each copy with its full settings image. Those extra answers stay in the port's fifo or still in the device. Unclaimed bytes are dropped only one per tick, and only while some socket waits, so the definition's first exchange finds junk ahead of its reply.

I'll give AwaitAnswers the port so that, once an answer is in, it can wait until the line has gone quiet. The wait is capped by a deadline derived from the longest answer and the engine's reply allowance. After that it discards everything with a new DiscardReceived on the port, which also reads what is still in the device. While waiting it has to step the engine itself through OnTimer, because no socket is waiting. An abort during the drain still returns false. A silent line, where every answer is empty, skips the drain.

Tests should pin down three things. DiscardReceived clears bytes already taken in as well as bytes still in the device, and the next exchange then succeeds. After recognition the backlog is zero. The first live-data request succeeds at the first attempt.